The decoder end-to-end tests skip silently whenever the audio fixture streams are absent, so a run without them can look green while checking nothing. The streams now come from the build, so these tests should simply run, and a missing stream should show up as a failure. The test that launches the program with the decoder switch in startup.ini is also fragile on a loaded machine: while the program draws, the card can drop frames and packets, and the six-tone check then fails. It should run in the video mode that gives the smallest frames. The per-slot tone frequencies should also be defined once for all decoder tests rather than copied into each file.

Both tests here start with SKIP_WITHOUT_AUDIO_FIXTURES, which skips unless a README.md sits in the fixture directory. The shared decoder-test header is dropping that macro. fixtureDirectory now returns VEXA_AUDIO_FIXTURES, which the build fills, and loadFixture throws a runtime_error naming the missing path. So the guard here has to go, or the file will not compile. Removing it is also what I want: a decoder test without its data should fail, not pass having checked nothing. The card test probably reaches its streams through the fixture directory too, so I will check that a missing stream still makes it fail there and not just decode silence.

windowsWithSixTones keeps its own six-entry table of frequencies in slot order, FL FR C LFE RL RR. The DD test file has an identical copy, which is going away along with its runDD and stream table as those helpers move into the header. I will use one shared SLOT_TONES array, indexed the same way, so the meter here cannot drift from the other tests. Where it is declared still needs a look, probably next to toneAmplitude in the header. The expected amplitudes and the 0.8 and 0.1 thresholds stay as they are.

The other problem is in ProgramDecodesWithTheSwitchInStartupIni. It starts the program through the disk audio driver, with VEXA_CARD_AUDIO pointing at a fixture, and kills it after 7 seconds. On a busy machine the program's drawing competes with the card's playback, frames and their packets are dropped, and fewer twelve-thousand-frame windows show all six tones. I could relax the window count or lengthen the timeout, but both weaken the test or only make the race less likely. Passing -mode=PAL runs the program with the smallest frames, so drawing costs less and the card loses less. I will add a comment saying why. I still need to confirm that -mode=PAL is an option the program accepts from its command line.

The display skip stays, since the program needs an X window. For checking, the card test and the program test should both run rather than skip. The program test, now in PAL, should still find the expected count of windows with six tones. Removing the fixture directory should turn these tests into clear failures rather than skips.